Making an expression context today takes the engine, the report and the user-interaction services as separate arguments, and installing the dictionary evaluator takes its own interaction too. A report already belongs to one engine, and that engine should own the services that INPUT and MESSAGEBOX use. Passing all three lets a caller mix a report with the wrong engine or the wrong UI, and every test and tool has to repeat the wiring. A context should be made from a report alone, with an optional builder state. Cached field lookups should also stop using a table that has gone away.

Right now TfrExprContext is built from a TfrEngine, a TfrReport, a TUserInteraction and an optional TfrBuildState pointer. It keeps a reference to each of the first three and a pointer to the state. installExpressionEvaluator also takes an interaction, which it uses for contexts it makes on the spot for single dictionary evaluations. Each fixture and benchmark therefore builds an engine, a separate interaction and a report that knows nothing of either, then joins them by hand in every context constructor. Nothing checks that the engine given is the one the report's dictionary and functions live in.

The engine and report now own these links. A report is built with its engine, and the engine holds the interaction. So the context can take just the report, get the engine from report.engine(), and send interaction() on to m_engine.interaction() instead of keeping its own reference. m_functions is initialised from m_engine, which is declared before it, so the initialiser order stays correct. I am making the constructor explicit, since it now takes one required argument. installExpressionEvaluator loses its interaction parameter for the same reason: a context it makes for one evaluation gets everything from the report. I am keeping interaction() as a method and not a cached reference. That way, if the engine's interaction is ever swapped, every context sees the change.

I am also renaming the builder's state type to TfrExprState, in a header named after it. The old name suggested the whole build state. What expressions actually get is the part the builder exposes to them: the current band and object, the cursor, the registering flag, and the terminated flag that STOPREPORT sets. The members that use it (m_build, m_idle, state(), setBuild) change type, and so do the uses in lookupSystem, lookupLate and callScriptFunction. The behaviour stays the same.

Field resolutions need fixing too. A cached Resolution for a field held a raw TfrTableSource pointer, the field name, and a separate weak_ptr<const void> used only to check that the table was still alive. That is two things that must be kept in step, and the raw pointer is there to misuse. I am replacing them with a TfrLink<TfrTableSource> field and a fieldName string. The hint path then asks the link for the table with get() and falls through to a fresh lookup when it is null. The plain table pointer stays only for Expression resolutions, where it is the default table. lookupDictionary copies fieldCache's table into the link, so I need to confirm that the cache entry's table is itself a link or converts to one correctly. Otherwise the liveness check would mean nothing.

There are other places to update. Every constructor call drops the engine and ui, going from (engine, report, ui, &state) to (report, &state), or from (engine, report, ui) to (report). Fixtures build TfrEngine with &ui before the report, and the report takes the engine. The fixtures shown also now use report.setDataset and include the mem-table source header directly. Probably the builder and the command-line tool need the same updates; I still need to check them. It also needs a look whether an engine can exist without an interaction, because interaction() now depends on it.

Tests should check a few things. A context made only from a report sends INPUT and MESSAGEBOX to the engine's recording interaction. The installed evaluator, run with no live context, still reaches that interaction. A field hint whose table source has been destroyed does not read from it but resolves the name again. The fuzz and benchmark setups need to keep compiling and behave the same under the new wiring.